When frames are going to be written anew on save, the status bar shows nothing of that work. It only shows the opened file's size as a raw byte count. Users want two things. While the save is being worked out, the frames panel should say how many frames have been judged out of the total. The size panel should show the opened size next to the size the save will have. Both must be short enough to fit the narrow panels.

Today the size panel is filled with the byte count plus " byte" when a file opens, and that is all it ever says. Once a background plan decides which frames to re-encode, I want the panel to read like "opened→saved". But the panel is only 80 pixels wide, so two raw byte counts will not fit. I'll keep the plain byte text as the default, by passing saved = -1 from FileOpen, and switch to a short form only when a saved size is known. I'll also add a translatable "判定中 done/count" string for the frames panel, which the plan's progress callback will use.

In its KB and one-decimal MB forms, each side of the short form stays within seven characters. Below 1000 rounded KB it shows whole KB, clamped to at least 1 so an empty or tiny file does not read "0KB". Below 10000 rounded tenths of a MB it shows MB with one decimal. Above that it shows whole MB, which may be longer and is rounded to the nearest MB. Rounding is done in integers to avoid float artefacts like "1000KB". A test should pin the boundaries: 0 bytes, just under and over 999.5 KB (which should become "1.0MB"), just under and over 999.95 MB, and the unchanged " byte" text when no save size is given.